The headless post command cannot show what a posting run would produce without actually saving it. Operators need a dry run: they want to see the voucher that would be generated for the chosen day and point, with nothing kept and no voucher number used up.

Today postingRun always goes all the way through. It posts, runs checkVoucher, and then calls completeVoucher, whose failure gives PostedElsewhere; otherwise leftPending decides between PendingCompleted and VoucherGenerated. A caller that wants to roll the run back therefore still has completion run, and completion draws a voucher number. I'll give postingRun an optional pointer, defaulted to nullptr so existing callers don't change. When the pointer is set, the run records the voucher's COMP_ID and skips completeVoucher. The outcome is then PendingCompleted or VoucherGenerated, exactly as a successful completion would report, and the message shown matches. I prefer this to a separate preview function because checkVoucher, leftPending and the messaging stay on a single path.

The caller has to run inside a transaction that it rolls back, and it has to refuse to go on when the connection has no transaction. Because completion's own balance check is skipped, the preview caller must verify the debit/credit balance itself. Tests should confirm that a preview never calls completeVoucher, that the voucher id comes back, that a leftover "P" voucher yields PendingCompleted, and that a null pointer behaves exactly as it does now.